On a first load, the largest table is about to be stored and committed on a second attachment of its own, on a separate thread, while the main run stores the rest. Once its rows are committed, its indexes should be built beside the load like any other table's. IndexesAside assumes every commit notice comes from one thread. It has to accept notices from either thread without corrupting its state.

Today IndexesAside::committed looks the table up in byTable_ and then calls startBeside(), which probably creates beside_ on first use and queues the table's indexes. Nothing guards byTable_, rows_ or beside_. That was fine while the load ran on one thread. But the new table-beside thread calls aside.committed() right after its own tr.commit(). Meanwhile the main run keeps committing other tables and calling committed() too. Two threads could then find the same entry, erase from the map concurrently, or both start beside_.

I am adding a std::mutex member, committing_, and locking it for the whole of committed(). The critical section is short, and committing is rare, so coarse locking costs nothing. Per-field atomics would not keep the find, startBeside and erase steps consistent together. restore() and the other members may also touch the same maps. They still need a look to confirm they run only after the beside thread has been joined. I also need to check whether beside_ itself can be used from two threads. A test should have two threads commit different tables at the same time and check that each table's indexes are queued exactly once.